The radix of a loaded memory dialog state is worked out separately in several places: the radix word in the memory-file text, the image export, the init-values listing header, and the value-fit check. Each one reads the hex and signed flags and defaults them by itself. Every consumer should derive the radix the same way, from one shared definition, so that the code paths cannot drift apart.

Right now RadixWord and ImageOf each read RadixIsHex and ValuesSigned themselves. They treat a missing optional as false, let hex take precedence over signed, and fall back to unsigned decimal. ImageOf maps the flags onto memread::MemoryImage::Radix through a nested ternary. The listing's Header and the Fits check repeat the same precedence by hand. Nothing enforces that these copies stay in agreement, and a later change to the defaulting rule would have to be found and edited in four spots. I'll put a single LoadedRadix(state) in memorymodel and have RadixWord, Header and Fits switch on its result. The switches name every enumerator and keep the unsigned fallback after the switch, so a missing case shows up as a compiler warning rather than a silent path.

ImageOf then assigns image.radix straight from LoadedRadix. That only compiles if memread's Radix and memorymodel::Radix are the same type, or one converts to the other. I still need to check how loaded_radix.h relates the two. Tests should pin down every flag combination: both unset, hex set together with signed, signed alone, and each set explicitly to false. In every case the wording, the header, the image radix and the Fits limits should stay exactly as they are today.